When a wind-rose file contains a frequency above 100 %, the Czech error message shows a stray space before the closing exclamation mark, as in "(četnost se udává v procentech roku) !". This looks sloppy to users. The message should end "roku)!" with no space.

The test EveryFieldIsOneNumberNotNegative in the WindRoseReader suite pins the exact error text per bad field. For the over-100 cases, "1e308" and "100.01", it currently expects the message to end with "roku) !", with a space between the parenthesis and the exclamation mark. The negative case, "  -5", ends in "záporná!" with no space, so the over-100 wording is inconsistent and is probably just a typo in the reader's message string.

I'm fixing the wording where the reader builds that message, probably a single format string, and then updating both expected strings in this table to end in "roku)!". I'd rather correct the message itself than loosen the test into a substring match, because the test's purpose is to pin the exact user-facing text. I'll also search for other copies of that phrase, for example in translations or docs, so they stay in sync. The updated test should keep exact-match comparisons for both the "1e308" and "100.01" cases, checking that the row and column numbers are still right and that the ending is now "roku)!".